Storing a log's statistics after an import does all the work in sequence: it writes the player, text, public-table and kill-order rows, then grows the log's digest with the new piece and encodes it before storing. Encoding the digest, its chains and its holdings is heavy for large logs, so imports are slower than needed. This independent work should overlap, with identical stored results.

Today StoreLogStatistics writes the rows, then calls AppendPiece and WriteDigest, which encodes the digest and, when it has holdings, the chains and holdings, then stores them. The row writers need only the counts from before the piece: WriteTextRows numbers chat and unknown-line rows on from the digest's earlier counts, and WritePublicTables only checks whether players existed. Because they take the whole LogDigest, the digest cannot be appended to while they run. I will take a small snapshot of those counts and whether there were players before growing the digest, and pass that to both writers. Then I can run AppendPiece and the encoding on another thread with std::async while this thread writes the rows. Both sides only read the piece, and only this thread touches the database connection. WriteDigest keeps its behaviour by encoding, then calling a writer that takes the already encoded bytes.

The lambda captures locals by reference, so I must always wait on the future before returning, including when a row write fails. That is why the results are combined only after get(). An exception from the encoding resurfaces at get(). Tests should pin down that a continued log numbers its text rows on from the earlier counts and still upserts public rows. A new log should still insert them. The stored digest, chains and holdings bytes should match what WriteDigest produces, and a failed row write should return false without storing the digest.